When the config folder isn't really a folder, or PSPKV.CFG exists but can't be read, the CLI's config commands treat it as a first run and show defaults. A set can then fail late or never reach the file. These cases should fail up front with a clear message naming the path.

Today ShowConfig and SetConfig go straight to LoadConfig. A folder that is not a folder, or a PSPKV.CFG that is a directory, a pipe or unreadable, therefore looks like a missing file. The user sees defaults presented as a first run. SetConfig only finds out when SaveConfig returns false, after the field is already changed in memory. I want the config commands to check first and throw CliError with kExitFailed and a message that names the path. The check has to keep a missing file and a damaged record as they are now, so the first-run flag stays honest. Folding this into LoadConfig would blur that flag, so a separate ConfigFileProblem suits better.

In this shared helper file I add thin wrappers. RequireFolder and RequireOutputFile turn a non-empty problem string from FolderProblem or OutputFileProblem into a CliError. SetConfig uses RequireOutputFile on the joined path before it loads. I also add PrintFailureLine, which writes "pspkvx-cli: " plus the message to stderr. It replaces control bytes below 0x20 and 0x7F with spaces, because a hostile path must not inject newlines or escapes. Tests should cover a file passed as the folder, a directory named PSPKV.CFG, a missing file still counting as first run, and a message containing a newline.